When a world file is missing or damaged partway through a game, the game quietly drops back to the title screen. The player gets no clue which file is at fault. The same title fallback also covers a saved game that names a world number that does not exist, and those are two different problems. A broken world file should stop the game and name the file. A saved game that points to a nonexistent world should still return to the title.

Right now StartWorld treats three failures the same way: a world index at or past kWorldCount, a LoadWorld that fails, and a world whose mapCount does not go past kRoamingMap. In each case it prints a line to stderr, sets gPlay.worldFailed and returns false, and the loop then ends back at the title. The existing test, AWorldThatCannotBeReadEndsTheGame, pins exactly that. It deletes forest.vwd and, after the first world is left, expects the run to end early with worldNumber still 1. I want to split the cases. An index that is out of range can only come from a damaged saved game, so it keeps the quiet return to the title with a clearer stderr line. A world file that fails to load, or has no roaming map (including a null maps[kRoamingMap]), means the game's own data are broken. For that I call FatalError with a message that names kWorlds[w].file, the same way the sprite loader now names its file.

Because FatalError exits, the old test has to become an EXPECT_EXIT that expects exit code 1 and a message matching "forest\.vwd is missing or damaged". FatalError also needs to flush stderr, or the death test may never see the text. I'll add a second test that sets worldNumber to 4 and then to 255. It should check that the loop takes zero steps, which is what the title fallback for a bad saved game looks like.